The macOS proxy snapshot of the user's own settings is kept only in user defaults. If that single copy is lost or unreadable, disconnect can no longer put the user's settings back. I want a second copy kept as well, so that losing either copy alone never loses the snapshot and a damaged copy is never used.

Today every path in ProxyFlows goes through loadRecord, saveRecord and removeRecord for MacProxySnapshot against env_.defaults. That covers applyProxy, runConnect, failConnect, performDisconnect, cleanupOrphanedConnection and terminationBound. restoreLines even reloads the record on its own. I am routing all of these through a model::SnapshotStore built from *env_.defaults and env_.snapshotCopyPath, which holds both copies. The header gains a snapshots() helper. restoreLines and restoreSnapshot now take the snapshot they were given instead of reloading it, so a single load decides both whether to restore and what to restore.

In the store, the file copy proves itself whole with a CRC32 and is read first. If it is damaged or cut short, the copy in defaults is used, and only when both are unusable does load give nothing. If the file cannot be written, save should fail and leave nothing in defaults. remove clears both copies. A test should pin down each of these cases, plus the IEEE check value of the checksum.